When an Ogg stream is cut short and an appended tag (an APEv2 tag or an ID3v1 "TAG") follows it, the tag loader treats the truncated last page as swallowing everything after it. The appended tag then counts as stream data. The result depends on whether a given save makes that page look whole or cut short. Only whole pages whose CRC checks should be able to claim an apparent tag position as stream data.

Today InsideOggPage scans back from `pos` for an "OggS" header. If a parsed page would run past the end of the stream, it returns true right away, so a cut-short page claims every byte after it. This is unstable. A save that changes the stream's length, such as rewriting an APEv2 tag to a different size, can make that same page whole or cut short again, so whether the trailing bytes are a tag flips from save to save. I'm dropping the cut-short case and folding the size check into the parse-failure `continue`. Only a whole page whose CRC checks can decide, through `start + i + page.TotalSize() > pos`. A cut-short page can't be verified, so the scan moves on to an earlier page. I'm not trying to trust the header alone, because nothing checks it.

The header comment and the ATagSignatureInsideTheLastPageIsNoTag test drop their cut-short variant. The new test covers the reverse danger, header pages whose stated length runs into an appended tag. Those get rejected in loadNatives by comparing HeadersEnd, a field TOpusTag now records, against the APEv2 tag's start and the ID3v1 start. The test should pin that the Ogg tag fails to load there and the APE title reads.